Loading a message header is slower than it needs to be. Every field's value is fully decoded with its field coder (including charset detection) as soon as it is read. Yet most fields are never inspected. They are only written back out unchanged from their original text. On large runs this decoding is wasted work.

Loading and storing should avoid that cost for fields nobody looks at. The public behaviour must stay the same: values, charsets and parameters read back as before, edits still work, and unchanged fields still store byte-for-byte as they were loaded.

Right now `CMimeHeaderField::Load` finds the field's name and the extent of its folded value. It then builds a coder with `CreateFieldCoder(name)`, feeds it the value text and decodes into `m_value` and `m_charset` straight away. When the line has a colon, it also keeps the raw line (with its CRLF) in `m_source`. `Store` and `GetLength` just use `m_source` when it is non-empty. So for an untouched field, the decoded value is computed and then never used. That is where the time goes.

My plan is to defer the decode. `Load` records where the value sits inside `m_source` (its offset from the line start, and its length) and sets a pending flag. It leaves `m_value` and `m_charset` empty. A private `Decode()` runs the same coder over that slice on first demand, clears the flag and fills both members.

Because `GetValue` and `GetCharset` are const, `Decode` has to be const. That makes `m_value`, `m_charset` and the pending flag mutable. It also means a loaded field read from several threads at once would race, which probably deserves a look wherever fields are shared.

I prefer this to caching decoded values elsewhere or making the coder cheaper. It keeps the coder untouched and changes nothing for fields built in memory through the constructor, which are never pending.

Every path that reads or changes the value must trigger the decode first. That covers the two getters, `FindParameter` (through `GetValue`), `GetParameter`, `SetParameter`, and the non-source branches of `GetLength` and `Store`. It also covers the setters, which need particular care. `SetName`, `SetValue` and `SetCharset` all clear `m_source`, which is where the undecoded text lives. They must decode before that happens, or the value is lost. `SetName` also changes which coder `CreateFieldCoder` would pick, so decoding first keeps the value interpreted under the name it was loaded with.

A line without a colon is the awkward case. Its `m_source` is cleared so that it stores as ": " plus the line, which means nothing would be left to decode from later. For that case I decode immediately. I put the value text into `m_source` temporarily, decode it, then clear `m_source`. That lets one decode routine serve both cases.

`Load` may also be called on an object that already holds a field. So it must reset `m_value` and `m_charset` and set the pending state fresh each time. Otherwise stale values could leak through.

Tests should pin down several things:
- A loaded field with an encoded-word value stores back identically without any decoding being needed.
- After load, `GetValue` and `GetCharset` return the same results as the eager code did.
- `GetParameter` and `SetParameter` work on a freshly loaded field.
- `SetName`, `SetValue` or `SetCharset` applied right after load keep the correct original value where it still matters.
- A colon-less line still yields its value and stores as before.
- Reusing one field object for two successive loads gives the second field's value, not the first's.